The CLI's generate command always runs the literal generator, which tries attempt by attempt, so it cannot exercise the faster engine the window uses, and the two cannot be compared on the same input. I want generate to use the fast engine by default, with a way to ask for the literal one for comparisons. An unknown engine name should be a usage error. Tests should cover both engines.

Today runGenerate builds a VectorWordTable, a PuzzleModel and a GeneratorStore constructed with 0, and always calls GenerateLiteral. I want a hidden engine option, defaulting to "fast" and kept out of help because it exists only for comparisons, that picks between GenerateLiteral and GenerateFast. Validation belongs next to the --runs check, before the word file is read. Anything other than "literal" or "fast" goes through usageError with a message naming --engine, so it exits with 2 just like a bad seed or an out-of-range --runs. I also size the store with options.runs rather than 0, because in the window the store exists before generation starts. The fast engine probably relies on that, but I still need to check what GeneratorStore does with its argument.

The CLI test should confirm that both engines actually generate. A data-driven test runs the woerter-20 example with seed 3, five runs and --stats for each engine. It expects exit code 0, a stats JSON whose "runs" equals 5, and "placed" of at least 2. I avoid exact placement counts because the two engines may place different words. In the error table, "--engine zauber" should exit with 2 and mention --engine. It runs against a nonexistent x.txt, which confirms the option is checked before the file is read.